The binary greatest-common-divisor helper in this file is slower than it needs to be. Every round waits for the choice of the smaller value before it can count and strip trailing zeros, so the loop's critical path is longer than necessary. It should run faster per round while giving exactly the same results, including gcd(0, b) = b and the shared power of two.

Right now `Gcd` strips the common power of two, makes `a` odd, and then loops. Each round starts by shifting `b` right by `countr_zero(b)`. It then forms `difference = b - a`, builds the all-ones-or-zero mask `b_smaller` from `b < a`, and uses the mask to select the new `a` (the smaller value) and the new `b` (the larger less the smaller), with no branch. The loop ends when `b` reaches 0. The trouble is that the trailing-zero count for the next round is taken on `b` only after the masked select has produced it. So the count and the shift sit behind the compare, the mask and the negate, all in one serial chain.

The fix rests on one fact. The wrapped difference b − a, taken modulo 2^64, has as many trailing zeros as its magnitude, because negation in two's complement keeps the trailing zeros. That lets me count zeros on `difference` at once, in parallel with the compare and the mask, and shift the selected larger-less-smaller by that count. The first `b` then needs its own shift before the loop. The exit moves to `difference == 0`, which returns `a << shift`. This also covers a == b on entry. I keep the branchless select and do not branch on which value is larger, because that branch is mispredicted about half the time.

Tests should compare against `std::gcd` over many random pairs. They should also cover these inputs:
- zero as either argument
- equal inputs
- powers of two
- pairs that differ by one
- values near the top of the 64-bit range, where the subtraction wraps